The test HTTP server can stall, go silent or refuse a connection, but it cannot behave like a real static file server. It has no entity tags, no byte ranges, no way to break a body partway through, no way to return a temporary 503, 500 or 429 with Retry-After, and no way to change the file between two tries. So there is no test of whether the transfer engine resumes a broken download from where it stopped, or starts over when resuming is not possible. I want the test server to cover these cases, so resume and retry behaviour can be checked byte for byte.

Besides plain Get handlers, TestHttpServer at present only offers handlers that misbehave for every request to a pattern, such as Stall, Silent and refused ports. To exercise resume I need a served file that keeps its state across requests: its content, a version that makes up the ETag, a queue of faults used up one per request, and a record of each request's Range header, remote port and time, so a test can check the exact sequence of ranges the engine asks for. I put this in a ServedFile object that is shared with the handler. Serve only registers a Get handler that forwards to it. Everything inside Answer runs under one mutex, because httplib calls handlers from several threads and the test reads Requests() concurrently.

The tricky part is httplib itself. When a request carries ranges, httplib cuts those ranges out of whatever body the handler sets. If a server means to answer with the whole file (because of a fault status, because ranges are off, or because If-Range does not match the current tag), I have to clear request.ranges, otherwise the "whole" answer turns into a 206 slice. That means a const_cast on the request. It is ugly, but it is less work than rebuilding range handling myself. When heedIfRange is false, the server ignores If-Range and still honours the range, which imitates servers that would splice new bytes onto old ones.

A cut is done with a content provider that writes at most cutAfter bytes and then returns false, which drops the connection. A cut of zero writes nothing, so it looks like a reset before any byte. replaceWith takes effect only after the current answer, so that answer still comes from the old content with the old tag and the next one gets a new tag. Tests should pin down the ranges requested, the result status, the bytes transferred, the resume count and the final file contents for each case.